The consistency checker misses a broken block when the block's link cells are correct but one hour inside the block holds a different lesson. The same goes for a common (joint) lesson where one member class has some other lesson in an hour of the shared block. Such grids are corrupt and should be reported, because otherwise bad data passes silently as consistent.

As I read it, the block check today validates the structure of each run through the link information, meaning `blockLen` and the cells that point back to the block start. It probably never compares the `occupant` of every hour in the run against the block's own lesson. So a cell whose link still says "part of this block" but whose occupant is lesson 99 passes unnoticed. The common-lesson check likely looks only at the anchor cell of each member, so a member class with TARİH in the first hour of the joint BEDEN block slips through too. A wrong link already makes the checker report "tek parça değil". A foreign lesson inside the block breaks the block just as much, so I want the same message for it, naming the class ("sınıf 1"), and not a new kind of error.

For common lessons, each member's cells across the whole joint span need the same lesson number. A mismatch should produce "aynı dersi aynı blokta tutmuyor". The tests should cover both cases. The first sets one in-block cell's occupant to 99 and expects both the class name and "tek parça değil". The second builds a valid 9A/9B joint BEDEN block, first asserts that the checker finds no problems, then overwrites the first hour of 9B with TARİH and expects the joint-block message.